When a splitter is created from text with comments stripped in delimiter mode, it builds and keeps the full list of delimiter ranges, even though a script run only asks for the statements. For large scripts this is a second list about as long as the statement list, built for nothing. The delimiter ranges should be worked out only when someone asks for them, and they must then be exactly what they are today. Callers that read the delimiter ranges, such as tests and the fuzz checks, should get them through a read accessor instead of a public field.

Today `CreateWithoutComments` in delimiter mode passes the scanned positions to `AddDelimiters`. That fills the public `DelimiterRanges` list, and `BuildStatementRanges` then walks the list to cut `StatementRanges`. So every splitter made this way stores one range per delimiter, plus a tag string slot for each, while a script run only reads the statements. The ignore ranges already avoid this: `GetIgnoreRanges` works them out lazily behind `FIgnoreKnown`. I want the delimiter ranges handled the same way.

The plan is to make the list private and mutable as `FDelimiterRanges`, guarded by `FDelimitersKnown`, and reached through `GetDelimiterRanges() const`. In delimiter mode the factory should cut the statements straight from the positions and never store the ranges. To do that I separate the walk from the storing. A `ForEachDelimiter` template takes the positions, skips any that fall inside the CR/LF run taken by an earlier delimiter (the `d < next` test), and calls `fn(start, end)`. `AddDelimiters` becomes a thin wrapper that reserves and adds. `BuildStatementRanges` becomes a template that takes a "for each" callable and a count. It keeps the same rules: the first range is tagged "最初のデリミタまで" only when the first delimiter starts after position 1, a gap is skipped when `lastEnd + 1 == start`, the whole text becomes one statement when there are no delimiters, and a trailing piece is added only if it holds a byte of 0x21 or above. The old non-template `BuildStatementRanges()` stays as a caller that feeds it the stored list, for block mode and `Split`.

I could keep a plain `sql99::Positions` vector and build ranges from it on demand, but that still holds memory for every delimiter. Re-scanning instead is sound because the text of such a splitter holds no comments. So running `sql99::Scan` with a top-level sink over `Text` finds the same delimiters outside literals, and `AddDelimiters` then applies the same CR/LF rule. Because both paths go through `ForEachDelimiter`, they cannot drift apart.

`Split` sets `FDelimitersKnown = true` because it fills the list itself. Block mode in the factory still calls `FindBlockDelimiters`, which now writes `FDelimiterRanges`, so it must also mark the list known before `BuildStatementRanges()`. In delimiter mode the factory returns early and leaves `FDelimitersKnown` false. `AddDelimiters` has to become `const` to be called from the getter, which is fine since the list is mutable. The header needs the new declarations and the getter's comment. Every reader of `DelimiterRanges` in the tests and the fuzz harness has to switch to `GetDelimiterRanges()`, because the public field goes away. Other callers in the project probably need the same switch and still need a look.

One edge case is the lazy path: the getter clears the list before adding, so a second call after re-marking gives the same result rather than doubled entries. Another is the statement ranges: the reserve uses `count + 1`, where the count is the raw number of positions. That may overcount when positions fall inside a CR/LF run and get skipped, which is harmless.

For tests, the fuzz check that compares one pass against two steps should also compare the delimiter ranges start by start and end by end. In delimiter mode that pins the lazily re-scanned list against the eagerly built one. The existing unit tests for ranges and tags, the delimiter-walk rules, and re-splitting without doubling should all pass unchanged through the getter.